The capture layer reads Core Audio's process list by guessing a buffer size and doubling it until a read comes back short. That breaks when processes join between asking and reading, and when Core Audio refuses a buffer that is too small instead of cutting the list to fit. Capture also cannot tell which tapped processes are actually playing output. We want the list read reliably as it changes, and we want to know who is playing, so capture can follow them.

Today the process list is read by guessing: start with 256 objects' room, read, and double the room whenever the read fills it. The AudioHardware interface has getPropertyData but no way to ask a property's size first. It also does not cover the case where Core Audio answers a too-small buffer with '!siz' instead of truncating. I want to ask the size first, then read with some room to spare, and retry a bounded number of times if the list grew in between, whether the growth shows up as a full read or as the error. So the interface needs a pure virtual getPropertyDataSize with the same qualifier arguments as getPropertyData. It also needs the kAudioHardwareBadPropertySizeError constant, so callers and the fake can name the '!siz' status.

To follow who plays, I also declare the process property 'piro', a 32-bit 1 or 0 for whether the process runs IO with an active output stream. Every AudioHardware implementation has to gain getPropertyDataSize. The fake has to answer 'piro', switch it with the play and quiet steps, and notify that property's listeners. It also has to model both readings of a too-small read and a list that grows right after its size is asked. The real backend probably just forwards to AudioObjectGetPropertyDataSize, though that still needs a look. Tests should pin down both too-small behaviours, growth between size and read, and 'piro' changes reaching the listeners.